A multi-line `define whose body holds preprocessor directives expands wrongly. For example, a body that contains `undef C, `ifdef A, `define C and `endif on separate continued lines loses its line breaks when expanded. The `define C inside it then swallows the following `endif. Each continued line of a macro body should act as its own line in the expansion, so that directives inside it end where their line ends.

Right now the lexer's trivia skipping eats a backslash-newline inside a `define, and likewise the continuation at the end of a // comment, without leaving any trace on the next token. Inside the definition that is correct, because the line goes on. But when the expander copies body tokens, nothing records where the original body lines broke. So a directive such as `define C in the expansion runs on into `endif. I want the lexer to note, per token, that a continuation was skipped just before it. I'll add a continued_ member that is reset at the start of each token loop and set in both continuation paths, then copied into a new Token field, after_continuation. I'll also fold the two separate checks for "\" and "\\\r" at the end of a comment into one condition, so the flag is set in exactly one place.

I could reuse starts_line for this, but that would break the definition itself, because inside the `define the line really does continue. A separate flag keeps the two meanings apart. In the expander, a copied token then gets its starts_line from after_continuation, except when it was pasted, and only when append actually emitted something. The test should expand a DEFIF-style macro whose body defines USE conditionally, and then check that `ifdef USE picks the "u" branch.